The comments in this header call the same thing both "the record" and "the journal". The rest of the code (JournalEntry, the entries list) calls it the journal. Readers can take "the record" to mean something else. The comments should use one name, "journal", throughout.

In CutBack, the recordedFlags member is commented as the busy flags "the record" names. The comment above the cut-back function also says the stopped run's flag goes first when "the record" names it. Yet the entries in that struct are JournalEntry values, described as the group's messages. So the thing being cited is the journal, and calling it "record" here suggests a second store that doesn't exist. I'll change both comments to say "the journal" and leave the wording around them as it is.

I'm not renaming recordedFlags. The field name is "recordedFlags", which reads fine as "recorded in the journal", and renaming it would reach every caller in other files for no change in behaviour. This is comment-only, so nothing compiles differently and no test applies. Other files probably have the same "record" wording in their comments, and I should grep for it so the term matches everywhere.